After a large edit over already-checked text, such as "Alles vervangen", the spell-check highlighter keeps stale underlines. They sit at shifted positions and mark pieces of words that are no longer misspelled. While the background re-check runs, every underline still showing should cover its misspelled word exactly. After the re-check, all misspellings should be underlined again.

A large text is checked in slices after it is set, and the test already proves that 400 paragraphs each end up with "viss" underlined. When a single edit block inserts text at the start of many underlined paragraphs, the edit is large enough that the highlighter probably defers the re-check to its slices. Meanwhile the old format ranges probably stay where they were. The text in front of them has grown, so the underlines land on the wrong characters. The user briefly sees garbage underlines until the slice reaches that paragraph.

The fix should drop or shift the stale formatting for the touched blocks right away, not re-check everything synchronously. Re-checking synchronously would defeat the slicing for big replacements. I'll extend the existing large-text test. It should edit every second block inside one edit block and assert that isChecking() is still true. Every underline present at that moment must read "viss", even if some are missing. After settle(), all 400 must be back.